When an analysis of a RINEX file fails part-way, for example because the first observation time is broken, the "modify" action stays enabled but then rewrites the wrong file, or uses the wrong day. It should keep rewriting the last file that was fully analysed, with the date that analysis used.

Right now `analyseRinex` sets `state.analysedFile` as soon as `EpochIndex::readFile` returns. Only after that does it run `findFirstObservation`, which can throw `Failure`. That call probably also overwrites `state.observationDate` with the new file's day. `modifyRinex` flags epochs with `state.observationDate`. So after an analysis that fails part-way, the button left enabled from the previous good run points at the broken file and its date. I'll move the assignment of `analysedFile` to after `checkEpochs` finishes. I'll also record a separate `analysedDate` alongside it, rather than trying to restore `observationDate` on every failure path. `modifyRinex` then reads `analysedDate`. When epochs are missing, both are still recorded, and modify is disabled anyway.

The Modification fixture now has to set `analysedDate` instead of `observationDate`. One test needs a good analysis followed by an analysis that throws. It should then check that modify rewrites only the first file and leaves the broken one byte-identical. A second test should check that `analysedFile` and `analysedDate` survive a failed read.